The context menu of the chosen-filter list always shows all twelve entries: "activate" and "deactivate" side by side, item entries greyed out over empty space, and "to top" or "to bottom" even where they do nothing. It should show only what applies to the row under the mouse and its check state. Reordering, by drag or menu, reports a change even when nothing moved, fires selection signals mid-move, and does not say which row went where. Listeners need one notice, only on a real change, with the old row of each new row. The list also needs a row-based height and a "title (shown/all)" header.

Today contextMenuEvent loops over all twelve m_acts, puts separators before indices 2, 6 and 10, and disables the ones that need an item when itemAt returns null. So "activate" and "deactivate" both appear for a checked row, and "to top" appears for the first row. The move branch in contextClick does takeItem and insertItem and then setCurrentItem, all with signals live, so currentRowChanged fires as a side effect. It then emits orderChanged without checking anything. dropEvent also emits orderChanged every time, even when an item is dropped back where it was.

I want the menu built once by a function that returns it, so a test can read its actions without running exec. BuildContextMenu sets m_contextItem and adds only the fitting entries. For a checked item that is deactivate, and for an unchecked one it is activate. "All on" and "all off" are always there. "Up to" and "only", then copy and reset, come only with an item. "To top" needs a row above it, and "to bottom" needs a row below it. The separator after them appears only if one of them is shown. Remove needs an item, and remove-all is always last. The caller owns the menu. contextMenuEvent wraps it in a unique_ptr, runs exec, and then hands the event on to QListWidget::contextMenuEvent instead of accepting it. I should check that the base class does nothing unwanted with the event there.

For reordering, I could compare item texts, but two chosen filters may share a label. Pointer identity is safer. Snapshot takes the item pointers in row order before the move. FinishReorder then walks the new rows and records each item's old index into g_OperatorOrder, or the row itself if the item was not in the snapshot. It emits orderChanged only if some index differs. Both dropEvent and MoveItem go through FinishReorder, so drag and menu report the same way. MoveItem does the take, insert and setCurrentRow under a QSignalBlocker. That way the only outward signal is the single orderChanged. The moved row still ends up current: row 0 for top, the last row for bottom. A null item, or one not in this list, returns early.

A global vector is crude, but the listeners probably only need the last permutation right after the signal. The header comment describes it that way, and changing the signal's signature would mean touching every connection. That still needs a look across the dock.

The height helper clamps the row count between 1 and maxRows (30 by default). It uses entries + 1 so one free row stays below the entries. The row height is 17.9 as a float widened to double, then truncated, plus 2. That gives 19 for zero entries and 538 once the cap is reached. The float widening matters because 30 rows come to just under 537, which truncates to 536. ListHeaderTitle just appends " (shown/all)".

Tests should pin down the menu text for each case: empty area, a single row, the first, last and middle of four, and an unchecked row. They should also check the height table and the header format. For MoveItem, moving the third of four rows to the top should give the order {2, 0, 1, 3}, one orderChanged, no currentRowChanged, and current row 0. Moving the first row to the top should emit nothing.